The game window is fixed at one size, and nothing lets the player enlarge or shrink it. The only scaling is automatic: at start-up it may lower Qt's screen factor, through a private Qt interface, so that the window fits the screen. On large or high-resolution screens the board and text can be uncomfortably small. Players want the usual controls: Ctrl+plus, Ctrl+minus and Ctrl+wheel to step the zoom, and Ctrl+0 to go back to 100 %. Each change should be reported on the status line, refused with a message when the screen has no room, and remembered for the next run.

Today the main window calls setFixedSize(321, 384). Every child is placed in raw pixels with move or setGeometry: the title strip at 0,0, the board at 32,80, the score and the bottom bars at fixed rows. The rules font is a fixed 8.25 points. Pointer handlers such as HoverBoard, TitleMove and TitleUp turn positions into cells and menu zones by dividing by 32 directly. The only sizing happens before the window is shown, in FitScaleToScreen, which reaches into QHighDpiScaling to lower the screen factor. That can only shrink the window, only at start-up, and it depends on a private header.

I want a zoom the player controls that can change while the game runs. Changing Qt's scale factor at run time is not a real option, so the window has to carry its own factor. A layout object, layout_, holds the factor and places every control from its rectangle in points. It also fixes the window size from kPoints, which is 321 by 384. The picture lists draw pictures again for the new zoom, and the surfaces get SetZoom. Pointer positions arrive in zoomed pixels, so each handler divides by layout_.Zoom() first. The rules that follow can then stay in points.

The hard part is redrawing state that is only painted and not stored. The board's persistent layer holds the balls, so I split DrawBoard: a new PaintBalls paints the layer and keeps the state it drew in ballsDrawn_, and SetZoom replays it. If a reward picture is on the board, that is redrawn instead; otherwise the plain background is. Anything painted over the board on screen only is lost, just as at a refresh, so paintedReward_ is cleared. The title strip needs menuShown_ to know whether to redraw the menu or the title. Because PictureView has no meta-object of its own, findChildren cannot pick out the plain picture views, so I walk children() with dynamic_cast and fetch each pixmap again through pictures_.Again. After that come the rules font, the focus marks, the key cursor and, if the window is visible, centring it again. SetZoom returns early when nothing changes.

For limits, LargestZoomWithFrame steps down from zoom::kLargest by kStep. It stops at the first zoom at which both the window and the options dialog fit the screen's available area with the given frame; the dialog is 377 by 89 points and wider than the window. The smallest allowed zoom is min(1.0, largest). A step past either end changes nothing and reports "Zoom N %, largest" or "smallest". Reset goes to the smallest, which is 100 % unless the screen cannot hold that. A successful change is snapped, kept with kept_zoom::Write, and reported.

Ctrl+wheel builds up angleDelta in wheel_ and takes one step per 120 eighths of a degree, so high-resolution wheels that send small deltas still work. Wheel events without Ctrl are ignored and pass on. The rules panel's QTextEdit would zoom its own text on Ctrl+wheel, so I install an event filter on its viewport that sends those events to the window's wheelEvent instead.

Around this, the header gains the new members and overrides, and start-up replaces FitScaleToScreen with a starting zoom computed from the kept value and a frame size asked for ahead of time. Tests should check that control geometry doubles at zoom 2 and that hover maps to the right cell when zoomed. Zooming while the menu is held should keep the menu picture. Balls should survive a zoom. Ctrl+wheel over the rules panel should zoom the game and leave the text scale to the game's font. Steps at either end should report and leave the zoom unchanged, and partial wheel deltas should add up before a step is taken.